When a sorted batch goes into an existing tree, its keys usually land in the middle of leaves rather than past their ends. This happens, for example, when later batches add new ascending ids for values that repeat, such as prices or buckets. Each full leaf hit this way splits in half, and the two halves stay only about half full. Leaf occupancy after several such batches sits near 56%, which wastes memory and lengthens scans. Batches that fill a gap inside a leaf should leave the leaves much fuller, around 70%, while entries and ids stay exact.

Today `split_keep` for a leaf makes one choice. If the incoming key lies past the leaf's last entry, it keeps `kAppendKeepTenths` tenths of the entries on the left. Otherwise it keeps half. That suits single random inserts and pure appends. It suits a sorted batch entering a leaf in the middle badly. The key goes into one half, the following batch keys go into the same gap, and each half fills only partway before it splits evenly again. `insert_many` already passes each key through `insert_run` when it fits a leaf without a split. When `insert_run` places nothing, the key goes alone through `insert_key`, and at that point the split knows nothing of the keys that follow.

My plan is to let the split see the batch's next key. If the key is not appending, I find its gap with `lower_bound`. If `next` is strictly below the entry at that gap, then `next` falls into the same gap. In that case I keep exactly `gap` entries on the left. The key and the batch keys after it are all smaller than the new separator, so they arrive at the end of the left leaf as appends and can fill it. Forcing the append-style split whenever a batch is running would not help here, because it would cut at the wrong place. The even split is what produces the half-empty leaves in the first place. Cutting at the gap is the only point that turns the rest of the batch into appends.

There are edge cases to handle. A gap of 0 would empty the left leaf, and the root path fails with `kInvalidOffset` on an empty leaf, so I fall back to half in that case. Since the key is not appending, `gap` is below `count`, so reading the entry at `gap` stays inside the run. When `next` is null, which happens for the batch's last key and for single inserts, or when `next` leaves the gap, the old behaviour stays. Internal nodes keep their own `split_keep` unchanged.

A gap split can move more entries to the right than an even split does. `LeafNode::split` currently copies the moved run to `kSplitRightOffset`, which only has room for an even half of at most 48 entries. I will place the right run at the smaller of `kSplitRightOffset` and `(kFanOut - moved) / 2`, which centres larger runs. The separator then has to be read at `right->offset` and not at the fixed offset. The comment in `split_and_insert` claims that the re-descent cannot split again. It still holds, because each side of a gap split has fewer than 86 entries and is centred, but the comment should say so.

The `next` pointer has to travel the whole path. `insert_many` passes `&keys[i + 1]` when it exists, and it goes on through `insert_key` and `InternalNode::insert` into `split_and_insert` and its recursive `insert`. It also goes into the root-split branch of `insert_key`. In the header, `insert` and `insert_key` get a default of nullptr so that other callers stay as they are. `split_and_insert` takes `next` explicitly.

A test should insert several 50,000-key batches whose values repeat modulo a prime and whose ids ascend. After that, `verify()` must be clean, and the leaves must average at least 65% of `kFanOut`. A range query must also return exactly the expected ids, so the new split point is shown to lose and duplicate nothing.